The SHA-1 tests cannot build on a target that has no OpenSSL. The file includes OpenSSL's EVP header unconditionally, and several tests call libcrypto to get a reference digest. On such a target the whole file fails, and with it the checks that need no peer: the FIPS 180 examples and the carry of the bit count into the high word. I want the file to build and run everywhere. The OpenSSL comparisons should still run wherever libcrypto is available. The Base64, SEED, block-mode and VEN tests need the same treatment, so all of them should behave alike.

Right now the file pulls in the OpenSSL EVP header at the top. It defines OpenSslDigest, which calls EVP_Digest with EVP_sha1. Four tests depend on libcrypto. AgreesWithOpenSslWhereverTheMessageIsSplit compares our digest of randomly split messages with OpenSslDigest. MisalignedInputGivesTheSameDigestAndIsNotChanged and TheRecordShowsItsState both use the peer: the record test ends by comparing lengths 55, 56, 63 and 64 against OpenSslDigest. AMessageOverTwoToTheTwentyNineBytes drives an EVP_MD_CTX directly and frees it with EVP_MD_CTX_free. FipsExamples and BitCountCarriesIntoTheHighWord use only our own SHA-1 code and known constants. Without OpenSSL, the include alone stops the file from compiling, so those two self-contained tests are lost too.

I plan to guard every OpenSSL-dependent part with one preprocessor condition, YDR_CRYPTO_PEER. That covers the include, OpenSslDigest, and each test that reaches libcrypto. The Base64, SEED, block-mode and VEN files get the same guard, so one switch decides whether a build has a peer. Because I use #if rather than #ifdef, the build has to define the macro to a true value where libcrypto is linked. If it is undefined, the condition is false. The build configuration still needs a look to confirm it sets the macro consistently for every test target. If it doesn't, the peer tests quietly disappear even on hosts that have OpenSSL.

In the block-mode test I can swap the peer for a self-comparison: our one-piece output against our split output. For SHA-1 that swap adds little. The split-message test compared against our own whole-message digest would still have some value, but the FIPS examples already anchor correctness. For now I guard whole tests instead of carving them up. The cost is TheRecordShowsItsState: only its final loop needs the peer, yet the whole test stops running on peerless builds. The misaligned-input test has the same issue. Its check that the input storage is not changed needs no peer, but that check sits inside a test that otherwise does. Splitting these tests could follow later. Guarding them whole keeps each test intact on peer builds.

The giant-message test is interesting because of how two guards nest. It already has its own NDEBUG skip inside the body. The new guard goes outside it, so on a peerless build the test is absent rather than skipped. On a peer build in debug mode it still skips.

To verify, I build the file both ways. With the peer enabled, the same tests should exist and pass as before. With it disabled, the file should compile with no OpenSSL headers or libraries available, and FipsExamples and BitCountCarriesIntoTheHighWord should still run and pass. It is also worth confirming that the test target's link line no longer needs libcrypto in the peerless configuration. That is a build-file matter that still needs checking.